Setting colours are currently stored as an Rgb array of 16-bit channels. The drawn colours, meanwhile, use a separate Colour type with named 32-bit channels. The fuzz harness, settings form and other code should all use one colour type for a setting's start and end colours. That ends the index-based access and the narrowing casts between the two.

The fuzzer builds a SettingRecord from random bytes. Today it walks s.StartColor and s.EndColor as three-element arrays by reference and assigns each channel either in.int16() or in.byte(), depending on in.byte() % 2. Once SettingRecord holds Colour for both ends, that range-for over the arrays no longer compiles. Colour has red, green and blue as std::int32_t members and no iteration. I can either spell out six assignments or loop over pointers: first to the two colours, then to each colour's three channels. The nested pointer loop keeps the same order of reads from the input. It goes start then end, red, green, blue, so existing corpus entries probably still steer the same fields.

The value range does not change. in.int16() still gives values that can fall outside 0..255, which the record is meant to keep. The wider int32 channels can hold anything the line parser's number() yields. The formatter's number_field and bare now take int32, so the round trip the fuzzer checks still covers out-of-byte-range channels. The settings-record tests for kept out-of-range colours pin that down.